Filling a fixed-size UTF-16 text field from a UTF-8 string today means first building a complete UTF-16 string and then copying it into the field. That allocates on every report, and for long input it decodes text that will never fit. We want a way to fill a field straight from UTF-8. It should keep the current handling of malformed bytes (each becomes "?"), stop once the field is full, and zero the rest of the field. The UTF-8 decoding rules should also live in one place, because the XML escaping code currently keeps its own copy.

Right now `utf8ToUtf16` decodes UTF-8 inline. ASCII bytes pass through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three or four bytes. Any other lead byte, a missing or non-continuation trailing byte, an overlong form, a value above 0x10FFFF, or a surrogate value all produce a single "?" and move forward one byte. Valid code points at or above 0x10000 become a surrogate pair. The XML escaper in another file has `utf8SequenceLength`, which applies the same rules with its own code. I'm moving that logic into a shared `decodeUtf8` in Utf8.h so both callers use one definition of well-formed input.

The text field file needs two consumers of the decoded units. `utf8ToUtf16` appends every unit to a string. A new field setter writes units into a `TextField` and stops when `kTextFieldLength` units are written. I'll write one template loop, `decodeUtf8Units`, that hands each UTF-16 unit to a callback and stops as soon as the callback returns false. I prefer this to having the setter call `utf8ToUtf16` and copy the result, because that copy is the per-report allocation I want to get rid of. A callback also lets decoding end early on long input instead of walking every byte. I prefer it to a second hand-written loop too, since keeping two copies of the validation rules in step is exactly the problem I'm fixing in the XML code.

The loop no longer treats ASCII as a special case. It passes every position to `decodeUtf8` and treats a length of 0 as malformed, writing "?" and advancing one byte. The XML caller handled ASCII before it called the old helper, so I need to make sure the shared decoder returns length 1 for bytes below 0x80 rather than 0. Otherwise all plain text would turn into question marks. A sequence cut short at the end of input must still return 0 and produce a single "?".

The setter has one subtle edge case. If a supplementary character arrives when only one slot is left, the high surrogate is written and the low surrogate is refused. The field then ends in a lone high surrogate. I'll state that in the header comment so callers aren't surprised. After decoding, the rest of the field from position n onward is filled with zeros, so old contents of a reused field never show through. A completely full field has no terminator, so I should check that `textFieldLength` and `textFieldToUtf8` handle that. The header also needs `<string_view>`, because the setter takes a `string_view`.

Tests should confirm that `utf8ToUtf16` gives the same output as before for valid text, stray continuation bytes, invalid lead bytes (0xC0, 0xC1, 0xF5), overlong and surrogate encodings, and a sequence cut off at the end. For the setter they should cover:
- short input with zeros after it
- input of exactly `kTextFieldLength` units
- longer input that gets cut off
- a surrogate pair split by the boundary
- a field that held longer text before and is properly cleared
- matching output from `utf8ToUtf16` whenever the text fits